The source in this namespace does not match the project's formatting style. The parameters of ligacoesServicosHost sit one column off from the opening parenthesis, and the configFirebirdConf lambda runs past the line limit. Bring the file into line with the formatter so format checks stay quiet, with no change in behaviour.

In ligacoesServicosHost, the continuation parameters start one column to the left of the character after "ligacoesServicosHost(". Two of them, horaRede and log, share one line. The one-line lambda bound to l.configFirebirdConf is also long enough that it probably breaks the column limit the formatter enforces. So running the formatter over the file would rewrite it, and a format check in CI would probably flag it. Nothing about the logic is at issue. The lambdas keep capturing firebird and horaRede by reference and forwarding the same calls.

I'll do what the formatter would do. Each parameter goes on its own line, aligned under the first one. The lambda body wraps onto its own line. I won't hand-tune a different layout, because the next formatter run would only undo it. The matching declaration in the header gets the same realignment so the two stay consistent. Other files in the same namespace probably need the same pass. No new test is needed. The bar is that the formatter leaves the file unchanged and the existing tests still build and pass.